When another process installs a newer dictionary set, a reader maps its file again. A candidate picked from the old mapping still holds a record pointer. That address may now fall inside the new mapping and mean a different entry, so a pick can raise the wrong count. Each mapping needs an identity that candidates can compare against, so a stale pick writes nothing. Counts in the current mapping must still be raised as before.

Right now CMappedFile::Reset unmaps the old region and drops the lock descriptor, but only when the old address is non-null and differs from the new one. Nothing records which mapping a pointer came from. A candidate keeps m_pData across queries, and after a remap mmap can hand back the same or an overlapping range. A pointer-range check therefore cannot tell old from new. I want a per-process serial instead. A static atomic counter gives each new mapping a fresh number, and 0 means nothing is mapped. The serial belongs in Reset whenever the address changes, including the step from null to a mapping, so I restructure the condition. The unmap stays guarded by the null check, and the lock is released and the serial recomputed on every change of address. Resetting to the same address keeps the serial. The move constructor and move assignment must carry m_nSerial along and leave 0 behind.

Elsewhere, candidates need to copy the serial beside the pointer. The test assigns the type and pointer by hand here instead of using a Copy helper. The pick path has to compare the serial against Serial() before calling UpdateCount. The UpdateCount comment narrows to fields in this mapping, and the cross-mapping case for cell dictionaries probably needs a look. Tests should check that a remap gives a new, nonzero serial, that a moved-from file reads 0, and that a stale candidate's pick leaves counts untouched.